ParseZoneOffset should return 0 for every malformed zone, but a truncated one such as "+" or "+0" goes wrong instead of being rejected. Such inputs can come from badly formed Internet dates, so they need the same plain 0 result as "GMT" or "+ab00".

ParseZoneOffset trims the input and keeps at most five characters. It returns 0 unless the first character is a sign. It then reads hours from zone.substr(1, 2) and minutes from zone.substr(3, 2). With "+", position 1 equals the size, so that substr yields an empty string, but position 3 is past the end. With "+0" the hours part is "0", and position 3 is again past the end. std::string::substr throws std::out_of_range when its position is greater than the size, so these inputs throw rather than returning 0.

I'll add a small helper that returns the two-character slice only when the position is inside the string and an empty string otherwise. Per-part TryStrToInt then rejects the empty part, and the existing fallback returns 0. I prefer this to a blanket rule that the zone be exactly five characters. That rule would also change how a four-character zone like "+030" is treated, which probably parses today with a one-digit minutes part. The new cases "+" and "+0" go into the existing ZoneOffsets loop of inputs that must yield 0. This pins down the no-throw behaviour alongside "GMT" and the empty string.